The arithmetic for dealing whole units (grains or blocks) out as evenly as possible across tiles or partitions, with the first remainder parts getting one extra, is written out by hand in several places. These copies should share one definition so they cannot drift apart.

Today linear_split, linear_pieces, axis_pieces, axis_tile_boxes and linear_piece_widths each compute a part's first unit as part * (total / parts) + min(part, total % parts). Those that also need a count compute it as total / parts + (part < total % parts ? 1 : 0). Some copies name shorter and longer, others inline everything. A fix to one copy could easily miss another. I want one constexpr helper next to div_ceil in the platform header that takes total, parts and part. It returns both the first unit and the count in a small struct, so callers can unpack them with structured bindings. linear_split needs only the start, and the struct still serves it through the first field.

The ternary stands in for std::min so the helper does not need the algorithm header. It still assumes parts is nonzero, just as the copies do. A test should pin down the case where total is smaller than parts, where later parts get zero. It should also check that consecutive shares tile the total with no gaps. Finally it should check that the first total % parts parts are one longer than the rest.